Reading an .xlsx whose workbook relationships point at a worksheet, styles or shared-strings part that is not in the zip currently "succeeds". The result is an empty sheet, or cells with lost strings and formats, and nothing tells the user the file is broken. Such packages should be refused with a clear message that names the missing part. Packages that simply lack an optional part should still open.

While in this reader, two more fixes are wanted. Text rotated downward (textRotation 91–180) should read back as the angle Excel shows. An undersized cell-format table should be replaced by the standard defaults.

In ReadPackage the partOf lambda resolves styles, sharedStrings and calcChain through the workbook relationships and falls back to the usual file name when no relationship exists. Later the reader checks zip.IndexOf before reading styles, and each sheet part is read only if zip.IndexOf(sp.Part) >= 0. So a relationship that names a part the zip lacks is treated exactly like an absent optional part. A damaged or hostile package therefore loads as a plausible but wrong workbook. The sheet is blank, and string cells index into an empty shared-string table.

The distinction I want is between "named" and "guessed". If a relationship names the part, the package claims it exists, and its absence is an error. If I only fall back to "styles.xml" or "sharedStrings.xml", absence is normal. I'll add a small RequirePart helper on the reader. It returns the name when zip.IndexOf finds it and otherwise throws XLSError("Part missing from the package: " + name). partOf gets a third argument saying whether a relationship-named part must be read. Styles and sharedStrings pass true. calcChain passes false, because it is only pushed onto ReplacedParts and never parsed, and refusing a file over a dangling calcChain would be needlessly strict. For sheets, I call ReadPart(RequirePart(sp.Part), pkSheet) whenever sp.Part is non-empty. An empty part name still means the sheet has no resolvable part and is skipped as before. Throwing works better than logging and skipping: the caller already turns XLSError into a message, and the after-read steps still run.

Rotation: ReadXf clamps textRotation to 0..255 and stores it when it is at most 180 or exactly 255. In the package format, 91–180 means 1–90 degrees below the horizontal. The model's rotation, judging by what Excel displays, wants those as negative angles. I'll map rot in (90, 180] to -(rot - 90), so 135 becomes -45 and 180 becomes -90. Values 0–90 and the vertical-text value 255 pass through unchanged. Other values above 180 are still ignored.

Defaults: in ReadPackage, and again in StylesTag when the pool holds fewer than 21 entries before the cellXfs entries are read, the code deletes every entry and then calls ResetDefaults. After emptying the pool, what I want is simply to refill it with the built-in entries. That matches how Fonts, Fills and Borders are filled nearby with AddDefaults, so I'll use formats.AddDefaults and pool.AddDefaults. I still need to look at what ResetDefaults does beyond that, to be sure nothing else relied on it here.

The header needs the RequirePart declaration. It is const, since it only queries zip. The hostile-package suite should cover both the refusals and the tolerated cases. A minimal package with the worksheet part deleted, or with sharedStrings.xml deleted while its relationship remains, must fail with "Part missing from the package: " plus the resolved part name. The minimal package's relationships name no styles part, so it must still read; its cell formats should come back as the defaults and there should be no error. A calcChain relationship with no part must also read normally.

For rotation, a round trip of textRotation 135 should give -45, 180 should give -90, 45 should stay 45 and 255 should stay 255. The new peer-package tests should read real files unchanged, which confirms the stricter checks don't reject well-formed output from other writers.